The UI test driver can only tap a view it is handed. It cannot tap an arbitrary point of the window, and it cannot hold a finger down on views that track raw touches, such as a custom keypad. Tests need both. Taps should also follow the real rules: recogniser delegates are consulted, cancelling recognisers suppress cells and fields, and buttons keep their own taps.

Today a tap walks up from the hit view and stops at the first match. An enabled control gets TouchDown and TouchUpInside. A view with gesture recognisers fires all of them, and no delegate is asked. A table or collection cell selects its row or item. Recognisers higher up never see taps on a cell, a delegate cannot refuse a touch, and cancelsTouchesInView has no effect. Views that override the new touchesBegan/touchesEnded hooks are never reached.

I'll split the delivery into a private deliverTap(hit, windowPoint). tap(view) keeps its occlusion check and then calls it. tapAt(point) hit-tests and calls it. A control other than a TextInput takes its own tap first. After that, recognisers from the hit view upward are asked through shouldReceiveTouch, and any that fire and cancel stop the tap. Otherwise a text input is activated, or touch-tracking views and then cells get the tap. A touched view receives window-relative coordinates converted to its own through localPoint.

touchDown and touchUp need state: touched_ is a weak_ptr, so a view removed mid-touch doesn't linger, and touchPoint_ is stored with it. Tests should pin down that a delegate refusing a touch lets the cell select, that a cancelling recogniser blocks selection, that a button inside a recognised view doesn't fire the recogniser, and that touchDown returns false when no view takes the touch.